A button that plays a sound has no way to turn off its "playing" look the moment the sound is over, and the user has no way to cut a sound short from the button that started it. The sound player should be able to stop the sounds a given button shows on demand. It should also tell its owner each time a button's sound ends, once per sound, whether it played out, was stopped or could not be played at all.

SoundCuePlayer today keeps activeSounds_ keyed by its own number. Each entry carries the handle and the animationKey of the button showing it. release(key) erases an entry and calls player_.stop(handle), and the scheduled timer probably reaches the same path when a sound plays out. onFailed logs "Sound … not played" when the named fallback also fails. Nothing tells the UI that a sound has ended, so a button has to poll isSoundPlaying. There is also no public way to stop by animation key. I will add stop(animationKey). It collects the matching keys first and then calls release on each, because release erases from the map and erasing while iterating would break the loop. I will route every end through one private ended() that calls an optional callback set by setOnSoundEnded. release takes the animationKey out of the entry before erasing, since the entry is gone afterwards. onFailed calls ended after it logs.

The test needs to pin down exactly one report per sound in three cases. An undecodable file whose named fallback also fails reports once, after the loop drains, and not once per failure. A sound stopped by key reports immediately and hands that handle to player_.stop. A second stop on the same key reports nothing. A played-out sound reports when its timer fires, and activeSoundCount then reads zero.